The .spl path files that the datagen tool writes, and the JSON numbers in the asset reports, are built with snprintf. Under a locale that uses a comma for decimals, they come out with commas and can no longer be parsed. Output should always use a dot, whatever the process locale is.

Right now writeSpl formats each vertex with snprintf using "%.3f %.3f %.3f\n" into a 96-byte buffer. JsonLine::number uses "%.9g". printf-family formatting follows the C locale's decimal point, so if anything in the process calls setlocale with a comma locale, "1.500" becomes "1,500". The three numbers on a path line then no longer split cleanly, and JSON gets a comma where the grammar needs a dot. I do not want to set and restore the locale around these writes. That is global and not thread-safe, and it only hides the problem. std::to_chars is defined to ignore the locale, so I use it. I also pass a precision to keep the same output: fixed with 3 digits for the paths, and general with 9 digits for JSON.

In writeSpl I add a small lambda that appends one number and then a separator, a space or a newline. That keeps each line in the same shape as before. Both buffers are big enough that to_chars cannot fail for the values written here: 64 bytes for a fixed float, and 32 bytes for a 9-digit general double. Non-finite values still map to null before formatting in JSON. Paths get no such guard, and I leave that alone. A test should set a comma locale, write a path and a report, and check that the text has dots and the same digits as before.